The terminal can be told at start-up to connect over Telnet, but not to open a serial port, so scripted or desktop-shortcut launches still need clicks. Please add `--serial COMn[:RATE]`, with n from 1 to 255 and RATE one of the baud chooser's rates. It should pick that port and rate, or keep the last-used rate, and then connect. A COM number that is not present should still be tried, so the usual Connect error appears. Reject bad input and any use together with `--telnet`, with clear messages. Window captions should show only their own text, with nothing appended by the toolkit.

Today ParseProgramOptions knows --telnet but not --serial, and it splits the value inline. It splits at the last colon, but only when that colon is past position 0. So a value like ":23" becomes the host ":23" with port 23 instead of being rejected. Nothing trims the parts either. RunProgram then hard-codes the Telnet start-up: it selects the last entry of thePortsComboBox, fills ipEdit and PortEdit, and queues ConnectButtonClick. Adding a serial path beside that inline code would make both functions unwieldy. I want ParseTelnetTarget and ParseSerialTarget as helpers, and ApplyStartOptions to act on the window. ApplyStartOptions is declared in the header so a test can drive it on a form without going through RunProgram. While I move the Telnet split, I change it to accept a colon at any position and to trim both sides. That way ":23" or "host:" fails with the existing "--telnet needs HOST or HOST:PORT" message.

For --serial I match a case-insensitive pattern: COM, one to five digits, then an optional colon and rate. I take the digits loosely and range-check afterwards. That lets one message cover both a malformed value and an out-of-range n, and the message quotes what was given. The upper bound is MaxComNumber, 255, which the settings file's mapping is meant to share. The rate must be an exact entry of the baud chooser's list. I move that list out of the main form as BaudRateEntries so the parser and the combobox read the same table. The error then lists every accepted rate, built from the same table. If no rate is given, SerialRate stays empty and the chooser keeps its remembered value. After the loop, a non-zero SerialComNumber together with a Telnet host is an error, because the two would fight over the one port object.

At start-up a given rate is applied by setting the baud combobox and calling theBaudRateComboboxChange, so the choice is persisted like a user pick. If "COMn" is in the port list, I select it and queue ConnectButtonClick. If it is not, selecting nothing and pressing Connect would ask through the port-selection dialog, which is wrong. So the form needs a ConnectSerialPort(number) entry that opens that number directly and lets the port report its own failure. ConnectButtonClick's serial branch should share the same OpenSerialPort helper so the two paths cannot drift.

The screenshot poll also needs attention. Its QElapsedTimer is allocated raw and deleted only when the poll finishes. If the window closes first, the timer leaks. A shared_ptr captured by the lambda ties its life to the connection instead. The poll should wait for data when serial is requested, not just for Telnet. "Connected" is currently judged by the caption changing, which probably does not happen for a serial port, so I also count thePort().Open().

The removed setApplicationDisplayName call makes the toolkit append "Vantor" to every caption. I pull the identity setup into SetProgramIdentity without a display name, so "Vantor 1.00" and "Select Port" stand as they are.

Tests should pin down several things. COM0, COM256, "COMx", and a rate outside the list must each fail with their messages, and COM255 and lower-case "com3:9600" must be accepted. Combining --serial and --telnet must be rejected. The Telnet values ":23" and "host:" must be rejected. ApplyStartOptions must select the port and rate and open it once events run, including the not-present number reaching the port's error. The main window's caption must be exactly its own.